When `AddToPak` adds to an archive that does not exist yet, the new file starts directly with the entry and has no "Tarvo Pak 3 - Orvelund" header line. Archives made this way should begin with that header line, like every other archive, so other readers accept them.

Today, adding a file to a missing archive writes only the entry bytes: the name, CRLF, a zero byte, the size, CRLF and the content. The test `AddingToAMissingArchiveStartsWithTheEntry` pins exactly that. The rest of the suite treats an archive as starting with the header line, and `kHeader` is used elsewhere in this fixture. So an archive that `add` brings into existence is probably the odd one out, missing its header. The fix is to write the header line whenever the archive is being started fresh, not only on an explicit create.

I rename the test to say the archive starts with the header line. It should expect "Tarvo Pak 3 - Orvelund\r\n" followed by the unchanged entry bytes for "a.txt". The second half of the test needs care. If the source itself is missing, the archive is created empty and the source is not looked at further. That expectation stays as it is, so the header is written only when an entry actually follows. Whether the library's add path handles the two cases this way still needs checking.